Under the leak checker, every reserved board block is registered as a root region in full. That means each process scans every reserved byte when it exits, which is slow. The checker should read only the allocator buffers that are live at that moment, because codec instances keep their heap pointers there. The rest of a block should go unread.

Right now Board_reserveBlock maps the block and hands the whole mapping to scanForLeaks, so LSan treats every reserved byte as a root. Codec instances do sit in board memory and point to their encoders in the C heap, so the scan is needed. But only the allocator's live buffers hold such pointers. I'll have the header expose two calls, Board_bufferLive(virt, size) and Board_bufferFreed(virt). The allocator calls the first when it hands out a buffer, from either the aligned path or the pool path, and the second in freeLocked. Each block keeps a map from buffer start to size, and the map exists only in a leak-checker build. Each buffer gets registered and unregistered as its own region.

The edge cases belong in the contract. A call that names no reserved block does nothing. So does a range that overlaps a live buffer, or a free of an address that isn't live. Releasing a block must unregister and drop all of its buffers. Tests should pin that a heap object reachable only from a live buffer is not reported, and that one kept only in a freed buffer is.